The shared test support carries a slow, lookup-based table builder that copies the table's own naming rules. It is no longer wanted there. The timing comparison still needs a slow baseline to measure the one-reading FillTaskTable against, without going through shared helpers.

Today the timing file probably passes the shared FillTaskTableByLookup from test support to Seconds, which takes an int32_t (*)(). That helper builds full TaskRecord rows, names the first id-4 record "SYSTEM", and replaces TaskTable. The refresh test now checks rows against the system's own process list, so the helper and its declaration are going away from test support along with their includes. I give the timing file its own copy in the anonymous namespace, next to Seconds, with the same signature.

For timing, only the cost of the calls matters: a fresh ExamineProcesses, then a FindProcessByName per row, then each property read with its own open. So I keep that call sequence, skip rows whose pid is 0, build no records and touch no table. I return count - 1, which stands for the index of the last record. I also drop the duplicated include of win/app_fixture.h. The test should show that the benchmark still builds and runs.